A message box with a long line doesn't wrap it the way a centred static control would, and the box doesn't grow for the extra rows, so text can be cut at an edge. Long lines should wrap at word boundaries and the box should size to the wrapped lines.

This file holds the dialog sizing rules. MsgBoxClientHeight gives 128 for up to three lines and 13 * lineCount + 89 beyond that. MsgBoxOuterHeightLimit is the screen height minus 120, and the fitted dialog width and height clamp the screen size less 250 into fixed ranges. These rules are still right. The problem is the line count the box passes in: it counts explicit line breaks rather than the lines the text actually wraps into. The fix belongs where the message box measures its text, so I keep the arithmetic here unchanged rather than adding a wrap-aware variant. The only change I make here is collapsing the four trivial helpers onto single lines to match the formatting the rest of the file probably uses. None of their behaviour changes.

The new test should call MsgQuestion with one 120-character sentence, and again with four of them. It should check that the static control reports more lines than the explicit breaks, and that the client height equals MsgBoxClientHeight of that wrapped count once it passes three. It should also check that a screen grab shows one ink band per line with no dark pixels on the control's left, right or bottom edge.